In the ChunkRanges class, the comment that documents the constructor is split in two by the declaration of kMinRange, so it reads as if it describes that constant. The constructor's documentation should sit directly above the constructor, as one unbroken comment.

Today the public section opens with a comment that describes the constructor's arguments: the first `size` bytes of `fd`, ranges of `chunk_bytes` and at least kMinRange, and spare buffers up to `spare_bytes`. But kMinRange is declared between that comment and the constructor. A reader or a documentation tool probably attaches the whole comment to the constant and leaves the constructor undocumented. The sentence about spare buffers also sits on its own lines, as if it were a separate note.

I move kMinRange to the top of the public section, so the comment that mentions it is read after it is declared. I then join the spare-buffer sentence onto the end of the same paragraph. This is better than leaving the constant where it is with a short comment of its own, because the constructor comment already says why the minimum exists. The value of kMinRange and the constructor's signature stay the same, so behaviour does not change and no test is needed.